Today the Fill tool's mask dialog can only turn a grown region into a brand-new part. A user who wants to extend an existing part, or cut a region out of it, has to make a separate part and then fix things up by hand. Fill should let the user add the grown region to the current part or take it away from that part. Shift+click and Ctrl+click on the picture should open the dialog already set for that action. The status bar should mention these shortcuts when Fill is chosen. Each such edit should undo in one step.

Right now GrowPartAt takes only the picture point and the surface point. It calls growDialog_->ShowFor with the picture, the document's colours and the view's zoom step. The dialog's only result is partAccepted, which I route to document_.AddGrownPart. The dialog is getting a partCombined signal that carries the mask, the growth and a remove flag. It also gets two more ShowFor parameters: whether a current part exists, and which TGrowTarget button Enter should press. The main window has to supply both and handle the new signal.

For the signal, I connect partCombined in CreateDialogs, next to the partAccepted connection. It calls document_.ReshapeCurrentPart(mask, remove, growth) inside tw::RunReportingErrors. Applying the change as one document operation makes it a single undo step. Doing it as a new part followed by a join or subtract would take two. For the target, GrowPartAt gets a Qt::KeyboardModifiers argument that defaults to empty, so existing callers still open a plain fill. Shift gives AddToPart and Ctrl gives RemoveFromPart. I check Shift first, so Shift+Ctrl counts as add. I pass document_.CurrentPart() != nullptr so the dialog can tell when there is no part to act on. What the dialog then does with the target in that case is up to the dialog. The view probably still has to forward the click's modifiers into GrowPartAt, and I need to check that.

In chooseTool, choosing Fill now shows a status bar message that explains the Shift and Ctrl clicks. The dialog tests cover the button behaviour. On the window side, a test should check that a Shift+click with a current part leads to ReshapeCurrentPart with remove false, that a Ctrl+click leads to it with remove true, and that one undo restores the part.